The sheet sender test needs a second executable, SHEET_SENDER_CHILD, that it can start and kill part way through a round. That extra target and the compile-time path to it have to be built, kept in step and located. The test should be able to run the sender in its own process without a second binary, so the suite builds and runs as one self-contained test. Its repeated setup should also read more tightly.

Right now startChild launches SHEET_SENDER_CHILD with the data folder, config_.connection and "3B". The child is a separate program just to run one sender round in a process the suite can kill. The test binary can play that role itself. Its own main starts a QCoreApplication. When it is called with exactly "child", a folder and a connection, it builds a SheetSender with class "3B", that connection and the name "pc-child", and runs sendAll once on QDir of the folder. Then it returns 0. Any other arguments go to QTest::qExec as before. startChild then runs QCoreApplication::applicationFilePath() with "child" first. Checking argc == 4 and the literal first argument keeps ordinary test-runner arguments from tripping the child path. QTEST_GUILESS_MAIN has to go, because it owns main.

The build file probably still defines the child target and the SHEET_SENDER_CHILD macro, so that needs a look and likely removal. I should confirm the old child called SheetSender the same way. While here, the three store("Ann", …, false) calls fold into a loop over test, refused and the 30 November sheet. The existing kill-mid-round tests already pin the behaviour, and they should pass unchanged.